The journal opens SQLite files that another program or person may have written or altered, and our database wrapper runs whatever the file's schema asks for with no limit on time. A very large or deliberately shaped file can make the integrity check at open, or any later statement, run for a long time and stall the tick. A file's own triggers, views or schema-defined functions can also run during our queries. A connection should be able to bound how long each statement runs, report cleanly that it was stopped, and refuse those schema features.

Today `Database::Exec` passes the text straight to `sqlite3_exec`, and `Statement::Step` calls `sqlite3_step`. Nothing on the connection limits how long either one runs. The only bound we have is the busy timeout, and that covers waiting for another connection's lock, not work SQLite does on its own. The journal keeps that timeout deliberately short so the tick does not stall on another copy. A quick check over a huge file, or a query that the file's own triggers or views make expensive, runs with no limit at all.

I want a time budget for each connection, set in milliseconds, where 0 means no bound. I will enforce it with `sqlite3_progress_handler` and not with `sqlite3_interrupt` from a watchdog thread, because that needs no extra thread and no cross-thread handle lifetime. The handler runs every 1000 virtual-machine steps and compares `steady_clock::now()` with a deadline, which is cheap and lands close to the limit. The cost is that a wait on a lock or on the disk is not cut short, and the header comment will say so. Each `Exec` and `Step` sets the deadline afresh right before it calls into SQLite. A long result set therefore gets the full limit for each row, not one limit for the whole query. That is acceptable here, but it is worth stating. When the returned code, masked to its primary value, is `SQLITE_INTERRUPT`, I return a result that says how many milliseconds the limit was. I also add `Result::interrupted()` so callers can tell this case apart from damage or a busy database.

The deadline has to live somewhere the handler's context pointer can trust. `Database` is movable, so a plain member would move away from under the registered pointer. I keep the deadline in a heap object held by `shared_ptr`. A move swaps the pointers, so the object registered with the handle always travels with the handle. `Statement::Prepare` copies the pointer, which is why `Statement` becomes a friend, and `Step` can set the same deadline without reaching into the `Database` again. A budget set before `Open` is stored and registered when `Open` succeeds. A moved-from or default-constructed statement has a null budget, but `Step` returns early on a null `stmt_` before touching it.

Hardening is a separate call, because not every connection opens a stranger's file. It turns on defensive mode and turns off trusted schema, triggers and views through `sqlite3_db_config`. For each setting I read the resulting value back and fail if SQLite did not take it. An older library that ignores an option should stop the caller rather than leave it believing the connection is restricted.

On the journal side, the integrity check at open probably gets a budget of about a second. A file too large to check in that time is then opened unchecked, and damage still shows when a page is read. The journal also needs `Harden` before it reads anything. The schema text and the chain code are moving into their own files, and I still need to look at how the journal's open path orders these calls.

Tests should pin down several things. A small budget on an endless recursive CTE must end with `interrupted()` true and the millisecond text in the message. A budget of 0 must let the same kind of work finish. Setting a budget before `Open` must take effect. Moving a `Database`, with or without live statements, must keep the handler's context valid. After hardening, a view must no longer be usable and a trigger must no longer fire.